The right-click menu of the main window has no way to turn the English announcements on or off. Users on routes with an English voice want a checkable "英語の放送" item beside "降車合図灯を表示". Its check should show the current state and should survive a restart. When the tape's voice cannot speak English, the item should be greyed out so that nobody flips a setting that does nothing.

Today the context menu built in buildContextMenu has checkable items for the lamp and for automatic driving. Each triggers a Program setter, and contextMenuEvent re-syncs every check from the state it stands for, right before the menu opens. Program now carries an AnnounceSettings loaded from view.ini at start, and a setEnglish(bool) that saves the choice and then updates the tape and the stop request. The menu is the only missing piece. I'll add an englishItem_ action next to lampItem_, in the same section after the separator, make it checkable, and connect triggered to app_.setEnglish. That follows the existing pattern instead of inventing a separate settings dialog. The member englishItem_ also needs declaring in the header.

In contextMenuEvent I set the check from app_.announce().english, as the lamp check does. I enable the item only when app_.ctl().tape().tapeVoice() is non-null and speaks(SpeechLanguage::English). A null voice, meaning no tape is loaded, must disable the item rather than dereference it. Being disabled does not clear the saved flag, so it takes effect again once an English-capable voice appears. A test should pin down four things: the check reflects the loaded setting, toggling it calls setEnglish and persists, the item is disabled with no voice, and it is disabled with a voice that lacks English.